When a caption button is pressed while its hot fade is still running, the pressed look does appear at once and with a fresh picture. It is still drawn on the same layered window the hot fade was using, though. A press should show on a layer of its own, and the old hot layer should be gone, so the pressed state is not mixed into the hover fade's window.

Today TvlSBAnimation::Start clears FPicture whenever the new state is not zero, so a hot or pressed look gets a fresh picture. Both StartButtonAnimation overloads arm a fade that is already running and, on a press (State == 2), call FreePicture before Start. None of these paths touches the layered window, so a press goes out through the layer the hot fade created. I want the press to drop that layer and get a new one. I'll add a FreeLayer call next to FreePicture in both overloads. I'll also add it in Start itself when NewState == 2, so that any route into a pressed state frees the layer, not only the two entry points. Freeing the layer twice has to be harmless, so I need to check that FreeLayer copes with no layer being present. Start returns early when the state doesn't change, but both overloads free the layer before they call Start, so pressing an already-pressed button through them still drops its layer. The press should still finish in one step, at alpha 255.

The test is in ButtonFade. It records the hot layer's HWND, presses the button, and then expects Layer() to be a different window and the old HWND to be no longer a window. It should also keep the existing checks on alpha and the picture digest.